When a non-wrapping text box is narrower than its left and right margins together, LibreOffice shifts its text to the left, or shows no text at all if there is no room between the margins. PowerPoint grows such boxes with their text, so it never shows this. Such boxes can come from creation, resizing or scaling, or from widening a margin. They should always keep room for text and render the same in both applications.

Today addTextBox writes a bodyPr with wrap="none" and 91440 EMU insets on the left and right, but it takes the width from the requested box unchanged. setBox writes a:ext cx straight from the new width. The margin setter in the text frame writes lIns or rIns without looking at the width. So a 5-point label, or a box scaled down to a tenth, ends up narrower than lIns plus rIns. I want one helper that covers the three paths. It acts only when shapeType is TextBox and wrap is "none", because wrapping boxes and other shapes behave differently. It raises cx to at least lIns + rIns + 12700 EMU, which is one point. A missing inset counts as the 91440 default, and the helper only ever widens, never shrinks.

It runs at the end of setBox for each transform written, after addTextBox builds the shape, and after a margin change on the first of alternativesOf. The test should pin down three things. A 5×5 label comes out 7.2+7.2+1 wide. Setting the right margin to 20 makes it 7.2+20+1. Scaling the width by 0.1 leaves that width unchanged.